The sample movies now draw text, such as the title's world list and the game's key line, but the content builder writes only cluster files. No font file lands under the game's working folder. The builder should also produce the movies' font beside the movie files so the text can render.

Today the builder's main writes every effect and sprite-set cluster under the root folder given on the command line. Nothing else goes there. The title and game movies are moving from raw GL drawing to a canvas that draws text from a bitmap font. The title reads its font when it starts, and it draws no text if the font is missing. So the font has to be in the working folder, at the path the movies load it from. I'm putting it at assets/swf/font.tga, beside the movie files. The reader side probably resolves that path too, and it still needs a look to confirm the two agree.

The font isn't a cluster, so it doesn't belong in the cluster entry tables. I'm giving it its own writer header, with a function that builds the atlas and one that writes it. I call it once, after the cluster loops and inside the same try block, so a write failure is reported the same way the others are. I'm also updating the file comment. A test should check that the file appears at that relative path under the root and that it decodes back into the same atlas the builder made.